When a polynomial is typed with decimal coefficients, the zeros list and the factor form can show digits the user never typed. For example they show 3.97999999999999 for 3.98, or 0.300000000000002 for 0.3. The Doubles that hold those decimals have their zero a few units of the last bit away. Both outputs should show the zero of the decimals as typed, and they should agree with each other.

Today the zeros field in the main form takes the search's values and passes each one through RundnfAusg. That only snaps a value within 5e-05 to a whole number, so a zero like 3.97999999999999 reaches the display unchanged. The engine side now has GeschriebeneNullstellen(P, stellen). It gives each simple zero as the Double nearest the zero of the typed decimals and snaps the rest, which is what the factor form writes. The display should write those same values.

I am adding NullstellenGeschrieben(P, NS) next to RundnfAusg. The caller only holds the zeros array, and that array may not belong to P. So the helper runs KritischeStellen(P) again, builds the array in the same count-then-zeros form, and uses the typed zeros only if that array equals NS exactly. Otherwise, or when P's coefficients have no decimal remainder, or when there are no zeros, it falls back to snapping each entry. The count entry stays at index 0. Tests should pin down the 3.98 and 69.149… cases, a multiple zero keeping the search's place, exact coefficients like x²−2 left as they are, and the factor form's prefix matching. HauptF::Zahlfeldausgabe then uses the helper.